The OTA header format tests check each generated header's CRC and SHA-256 against outside tools, a Python CRC-16 script and `sha256sum`. Today every single check starts a new process. With several generators, three check types and the options flag, that adds up, and the suites run slowly. I want each tool to run once per test while checking exactly the same ranges. A mismatch must still say which generator and case it came from.

Separately, bank 1's five fixed images now get their entries filled in by Confirm. The header-sample test must expect a real PMC Patch address there instead of 0xFFFFFFFF.

Right now `ClassicHeadersByCheckTypeAndOptions` loops over the generators, the three check types and both option values. Inside the loop it calls `test::PythonCrc16` or `test::Sha256sumOf` for each generated file. Each call joins the byte ranges, writes them to a temp file and runs `python3` or `sha256sum` on that one file. `LaterLayoutsIgnoreCheckTypeAndOptions` does the same twice per case. The signing and generator-table tests follow the same pattern. The cost is almost all process startup, and the byte work is trivial.

I don't want to compute the CRC or digest in C++ inside the test. The point of these checks is an independent oracle that doesn't share code with the generator. Instead I'll add a small collector in the shared test utilities. It writes each joined range set to its own uniquely numbered file and records a label with the actual value as a string. At the end, one `Check()` runs the CRC script once with all the paths and `sha256sum` once with all the paths. It then compares the results in order. This only works if the CRC script loops over `sys.argv[1:]` and prints one value per file. `sha256sum` already prints one "hash path" line per argument, so I read two tokens per item and ignore the path. Splitting on whitespace assumes the temp paths contain no spaces. The temp directory is probably created that way, but it's worth a look.

Deferring the comparison changes how failures are reported. By the time `Check()` runs, the `SCOPED_TRACE` for the case is gone. So each deferred check needs its own label. In each loop I build the label string once, hand it to `SCOPED_TRACE` and pass the same string to the collector. Failure messages then read "CRC of …" or "digest of …" with the case name. The immediate checks stay immediate. These include the CRC-nonzero assertion, the 0xFF and zero digest checks and the key-area checks. Only the oracle comparisons move to the end. Each test that collects must call `oracle.Check()` before it returns.

There are a few edge cases. If an `ASSERT_EQ` on file size fails mid-loop, the test returns before `Check()` and the queued comparisons never run. That's acceptable, because the test has already failed. Item files are named by their index in each list, so CRC and digest inputs never overwrite each other. `Check()` clears both lists, so a second call won't repeat work. The collector holds the `TempDir` by reference, so it must be declared after the directory, as it is in each test. In the generator table, the per-iteration `TempDir` that was only used for the digest goes away. One directory at test scope is enough.

The same conversion applies to the signing test and to the generator table's signed-hash check. I'll give those labels a " signed hash" suffix, so they stay distinct from the header digest of the same case. The old helpers `PythonCrc16` and `Sha256sumOf` stay for any single-shot callers.

Apart from the batching, the sample test for chip 0x609310 needs a new expectation. Confirm now fills in bank 1's fixed images, so the PMC Patch entry at index 11 should read 0x04181000. It no longer stays at 0xFFFFFFFF. The neighbouring row-based entries at indices 2 and 18 keep their expected addresses. Every batched comparison should fail with its label when a value is off, and each test should still cover every generator, check type and option it covered before.